The generated content has no entry for the player's head, so the game cannot load that animation or its looping "idle" label. It needs to be produced with the other content families, and covered by a test that loads it and checks its frame count and size.

The content families cover the ocean level, playing field, shadows and store table, but not the player's head. So "images/krel/head/head.m5k" is probably never produced, and an AnimManager asked for it gets nothing. I'll add a family for the head beside the shadows, declared with the others. Its animation carries an "idle" label that loops. The family list appears to register a name and an adder for each kind of content, so I'm following that pattern instead of building the head inside an existing family like shadows.

The test loads the head through AnimLib::AnimManager, just as the playing-field test does. It asserts the anim is not null, that "idle" is the first label with index 0, and that "idle" has 10 frames. After Update(0.0f, true), mBounds should be 120 by 120, which is roughly the head's radius of 55 on every side. The test releases the anim at the end. The ordering of families, with the head before the store table, still needs a check.